The narrow-counter path for histograms of 16-bit three-channel pixels runs slower than it should. It touches little memory, so the cost is in the instructions each pixel spends on index arithmetic and loop control. I want this path to take less time per pixel while producing exactly the same histogram as before. That includes odd pixel counts and counters that overflow their 16-bit range. It matters because this counting loop is the hot part of building the histogram for large images.

Right now countRunNarrow walks the input six bytes per pixel. For each channel it computes a flat index into narrow: the 16-bit value plus 0, kNarrowStride or 2 * kNarrowStride. The bump lambda increments that uint16_t counter and, on the rare wraparound to zero, adds 65536 to the wide histogram. To find the wide slot it recovers the channel and the value with i / kNarrowStride * 65536 + i % kNarrowStride. That division only runs on overflow, but every increment still pays for adding a channel offset to the value. On top of that, the loop pays its own counter, pointer bump and compare once per pixel. Since the narrow tables are small, this instruction count probably dominates the run time rather than memory traffic.

My plan is to give each channel its own base pointer into narrow and hist: n0/n1/n2 at multiples of kNarrowStride and h0/h1/h2 at multiples of 65536. bump then takes a counters pointer, a wide pointer and the raw value. This removes both the per-access offset and the divide/modulo on overflow, and wide[v] lands on the same slot the old formula computed. I also unroll to two pixels per round, which halves the loop overhead.

An odd n needs a single-pixel tail, guarded by i < n after the paired loop; I write the condition as i + 2 <= n so it cannot underflow. Since kNarrowStride is 65536 + 32, any 16-bit value stays inside its channel's region. A test should compare the output against a straightforward histogram for odd and even pixel counts, including n of 0 and 1. It should also include inputs where one value repeats more than 65535 times, so the overflow carry into hist gets exercised.